Joining a channel can hang with no end. The join finishes only when the broker echoes back a sync marker. If that echo never comes, the channel stays in Joining, the caller's completion is never called, and no retry is possible. A join the broker does not confirm in time should fail openly and leave the channel free to join again.

Today startJoin subscribes, publishes the membership and calls whenSynced with a single callback. That callback locks the channel weakly, checks it is still Joining, marks it Joined and completes with Ok. Nothing bounds the wait, so a marker that never returns leaves the channel stuck in Joining. The join completion also stays held forever. whenSynced is gaining a second callback, `late`, which runs when the settings' sync timeout passes without the marker. Every caller has to decide what late means for it. Log-in passes nothing, because the connection's own deadline already covers that wait. The reconnect path drops the waiters and reconnects.

For a join, the late handler locks the weak channel and ignores it if the channel is gone or no longer Joining. It logs a line, takes the join completion before calling leaveQuietly, and then completes with ServiceUnreachable. That way the channel is left and can be joined again. The success callback no longer calls through `this`, so it needs no capture of it. A test should hold back the marker echo and check three things: the completion fires once with ServiceUnreachable, the channel ends out of Joining, and a second join goes through.